The LZO1X and map preview tests are harder to read than they should be, and a failure says too little. The decoder test folds two choices, the sample kind and fast versus best compressor, into one counter, so a failure names a "kind" from 0 to 7 that matches no sample and never says which compressor was used. The preview test builds its picture by hand and lists its cases through a one-off struct. Its "size lies" case changes a size by a large amount, not by the smallest lie that matters. The tests should read plainly, report each case fully and check the one-byte lie.

Today the round-trip test in `Lzo1xDecoder` runs `kind` from 0 to 7. It derives the sample kind as `kind / 2` and the compressor as `kind % 2`, which converts an int to the `best` flag. The label it prints uses the raw counter. A failure at "kind 5" is really sample kind 2 with the best compressor, and the reader has to work that out. The comment on `compress` also talks of alternating compressors, which only makes sense given that packed counter.

I'll split this into two nested loops: `kind` over the four sample kinds and `best` over false and true. The label will then print the real kind and add ", best" when it applies. The checks stay as they are: a clean decode to `Ok` with equal bytes, `OutputOverrun` into a buffer one byte short when the size is above zero, `InputOverrun` on input cut by one byte, and `InputNotConsumed` with a trailing zero byte. The same sizes run as before, including 0, so the size guard on the too-small buffer is still needed. I'll reword the comment on `compress` to say it uses the fast or the best compressor because map editors use either.

The preview test defines `PreviewCase` with a default no-op `spoil` member only to list seven rows. Other tests in the project are moving from small case structs to tuples unpacked with structured bindings, so I'll do the same here. The tuple holds the name, size text, expected visibility and spoiling function, with a one-line comment naming the fields. A tuple can't carry a default, so I'll name a no-op `asPacked` lambda and put it in the three rows that don't spoil anything. The loop then binds `what, size, shown, spoil` directly and drops the `c.` prefixes.

The picture data is built by a hand loop with its own formula, while `sample` already makes test data in this file. Using `sample(150 * 97 * 3, 3)` keeps one source of patterned bytes. The byte count is unchanged, so the comment about five full chunks and a short one still holds. I should still confirm that kind 3 is varied enough that a pixel mix-up or a chunk swap would show. An all-zero or too regular pattern would hide such errors, and that is probably why the hand loop existed.

The "a chunk's size lies" case sets `p[3]` to `0x1F`, a large, arbitrary change to the first chunk's header. Such a value mostly tests that a wild size is refused. The stricter claim is that a size off by exactly one is also refused, since an off-by-one is the realistic way for a reader to go wrong and then accept the data. So the case becomes "lies by one" and increments `p[2]`. One edge needs a look: if that byte is 0xFF in the packed output, incrementing it wraps to zero and the lie is no longer by one. I'll check which field `packPreview` writes at offset 2 and that the first full chunk can't put 0xFF there. The "corrupt block" case at `p[4]` and the cases that drop or add a final byte stay as they are.

What the tests should pin down after this: every sample kind with each compressor decodes exactly, and the three failure results stay distinct. A preview is shown only when its size matches and every chunk is whole, correctly sized and decodable. When it is shown, it is 150 by 97 with the exact RGB bytes. Every failure message should name enough to find the case without arithmetic.